JSON string escaping is written out twice, once in this file's JsonString helper and once in the export writer. The two copies use different code to format control characters and can drift apart. I want one shared escaping routine so every JSON output escapes text the same way.

Right now JsonString builds a quoted string by hand. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX using snprintf with "%04x". The export writer has its own AppendJsonString that does the same mapping with a hex digit table and appends into an existing buffer. The output looks the same, so the risk is that the two drift apart later, not a bug today. I'll move the export writer's version into the pagestore text codec, taking a string_view. Both callers then include that header. I'm keeping JsonString as a thin wrapper over an empty string, so its callers in this file don't change.

Both implementations emit lowercase hex and both pass bytes of 0x20 and above through unchanged, so the merge should not change output. A test should pin the shared routine down. It should cover quote and backslash, \n, \r and \t, a byte such as 0x01 or 0x1f becoming \u0001 or \u001f in lowercase, and a high byte like 0xC3 passing through raw.